Connection::open has three checks that each spell out the same error-forwarding boilerplate: call run_pragma, test the result, return Error{...error()}. The same pattern appears across the codebase. This noise hides what open actually does. Each step should read as one line, with the same failure behaviour as now.

Today Connection::open runs up to three statements through run_pragma. It sets WAL journal mode only when creation is Creation::CreateInWal, then turns foreign keys on, then reads sqlite_schema so that a file that is not a database fails here. Each step is wrapped in an if-with-initializer that copies the error into a fresh Error and returns it. That is three lines of plumbing per step, repeated everywhere a Result is forwarded. The codebase is moving to an early-return TRY macro, so I'll use it for each call here. It should probably evaluate the expression, return the error on failure and otherwise discard the value. I need to check that TRY works when the value is unused and when the caller's return type is Result<std::unique_ptr<Connection>>, not Status.

Behaviour should not change. The order stays the same, the WAL pragma stays conditional, and the first failure still stops open before the Connection is built. The unique_ptr owning db still closes the handle on early return. Tests should pin this down: opening a file that is not a database still returns the schema-read error, and CreateInWal still leaves the file in WAL mode.